When the system font is larger than the one the KR715 configuration window was designed for, the window keeps its fixed design size. Its controls and six tab captions crowd or get clipped. The window and its forms should grow in proportion to the larger font, and the tab captions should still fit without scroll buttons.

Today the constructor calls setFixedSize(406, 459) and gives the tab bar a stylesheet with "padding: 4px 5px". It turns off scroll buttons because all six captions are meant to fit the width. Nothing takes the font into account, so a larger system font makes the text outgrow a window whose size never changes. I want the scaling done once in FormCreate, right after the hints are set up. By then the forms and tabs exist with their design geometry. If krscale::factor() is above 1.0, I reset the fixed size to the scaled width and height and scale every child with krscale::scaleChildren. The helpers come from a shared KRFormScale header. Scaling only upward means a smaller font leaves the design layout alone.

I also trim the horizontal tab padding from 5px to 3px. Longer captions, for example from a language file, then stay within the width before any scaling, since scroll buttons stay off. A test should check that at factor 1.0 the size stays 406×459, and that a larger font grows both the window and its children.